Finished FLAC files cannot have their tags or cover art written after encoding, although M4A files already can. Users expect edited metadata and artwork to end up in FLAC files too. The write must leave the audio frames untouched so that no re-encode happens and no quality is lost.

This header declares writeToM4A, which returns an optional WriteError for a given AudioMetadata and path. It also declares a shared helper that lists the Vorbis-comment fields in a fixed order: TITLE, ARTIST, ALBUM, ALBUMARTIST, GENRE, COMPOSER, DATE, TRACKNUMBER, TRACKTOTAL, DISCNUMBER. Its comment says it serves the Vorbis, Opus and FLAC writers, yet no entry point exists here for writing tags into an already finished FLAC file. I plan to add writeToFlac with the same signature as writeToM4A so callers can dispatch on container without special cases. It should reuse the shared field list rather than building its own, so the tag order matches the other writers.

The implementation probably rewrites only the metadata blocks, replacing the Vorbis comment and adding the cover as a picture block. It must leave the audio frames byte-identical. A file that already has comments or a picture needs those replaced, not duplicated. Metadata with no cover should not write an empty picture block. Tests should check that tags round-trip in the expected order, that the cover is written as a picture block, and that the audio frames are unchanged after the write.